The formula element re-scans and re-parses its formula text on every evaluation, even when the text has not changed. Calculations that evaluate the same formulas again and again therefore keep paying for parsing. This matters most when a calculation runs several steps in turn through one element, resetting each step's text every time. The element should parse a text only once and reuse that result on later evaluations. Argument reads, values, errors and reported positions must stay exactly as they are when the text is read afresh.

Today every call to Run builds an Evaluation that constructs a scanner over formula_ and runs a recursive-descent parser, one function per grammar rule. Each function computes its value as it reads, and the first error is thrown as FormulaFault. The error position comes from the scanner's ConsumedCharacters. Arguments are cached per slot in argumentCache_, keyed by an evaluation number that wraps every four billion runs. Nothing about the parse survives between evaluations, so an unchanged text is tokenized and walked in full each time.

My plan is to split parsing from running. A parser turns the text into a FormulaProgram, a flat list of steps, and Evaluation runs those steps on a value stack, reporting a FormulaStop with the byte offset where it stopped. The element converts that offset to characters with CharacterCount, so positions stay character-based for UTF-8. ErrorKind becomes an alias of FormulaErrorKind so the parser and the element share one kind. Caching only the most recent text would not help the multi-step case, because each step's text replaces the last one.

For that reason I keep a small list of (text, program) pairs, capped at kMaxKeptForms. I search it starting just after the last form used, since a calculation sets its steps in the same order every time. SetFormulaText returns early when the text is unchanged, and otherwise clears lastFormIsCurrent_. SetArgumentCount must throw away all kept forms when the count really changes, because whether "%n" is a syntax error depends on the count. Growing past the cap clears the list and starts again. The per-slot cache becomes a plain argumentValues_ vector, reset per evaluation, probably through the program knowing which reads are first plain references. The check of previousFailed_ and resetting lastResult_ to the default moves into Run. Exceptions thrown by sources must still become evaluation faults at the current step's position.

Tests should confirm several things. Repeated evaluation gives the same values, errors and character positions as a fresh parse, including for Cyrillic text. Sources are read the same number of times and in the same order. Changing the argument count turns a kept "%3" between valid and a syntax error. Cycling through more texts than the cap still gives correct results. A source that throws is reported as an evaluation error at the right position.